At startup the application has to load every settings file into the shared settings hub. That covers Quorel.ini, Simulator.ini, Path.ini and CommMonitor.ini. The simulator tolerances must be read from the section that matches the unit chosen in Quorel.ini. The app also has to come up with a usable interpreter. When no controller file can be loaded, it should fall back to the generic interpreter and tell the user so. When a valid controller such as Fanuc.ctl is present, it should start quietly. Today neither behaviour is pinned down by tests.

I want app-level tests that check two parts of startup. The first is that the settings hub is filled from all the ini files on disk. The second is that an interpreter always exists after start. I am putting these in a fresh anonymous namespace block after the existing recent-files test. I use the AppTest fixture's helpers, writeConfig, start, app(), frame(), messages and messageTexts, and do not build a separate harness. The settings test depends on unit selection. Quorel.ini sets Unit=0, so General().metric should be false. Simulator.ini carries different PartTolerance values under MetricCutting (0.04) and EnglishCutting (0.003), and the test expects "0.003". That catches a loader that reads the wrong section, or that reads Simulator.ini before it knows the unit. Path.ini and CommMonitor.ini check that OpenPath reaches Paths() and that m_DisMessageAfterFinishing=0 reaches the frame's MessageAfterTransfer().

For the interpreter test, the message text comes from nc::kGenericControllerMessage, taken from the controller startup header. The test therefore does not hard-code wording that could drift. The test runs start twice. The first run has no Controller folder, so I expect a non-null Interpreter() and the generic message. Then I call ExitInstance and copy Fanuc.ctl from QUOREL_SOURCE_DIR into appFolder/Controller. I clear messages and start again, expecting an interpreter and no messages at all. On failure, the joined message texts go into the output so I can see what was reported.

The fixture needs QUOREL_SOURCE_DIR defined. That probably means checking the test build setup. Running start twice in one test depends on ExitInstance fully tearing down state. I still need to confirm that.